The shim that fails calls on files under a chosen folder turns a descriptor into its path with its own inline /proc lookup. That lookup belongs in one shared place, so every shim resolves descriptors the same way and fixes land once, with no change in which files get failed.

Today chosen_file() reads VELMORA_FAILING_FOLDER_SUFFIX. For the descriptor, it builds "/proc/self/fd/%d" in a 64-byte buffer, calls readlink into a 4096-byte target with one byte held back, and writes the terminator itself. It then checks whether the path ends in the suffix, using the returned length n. This is generic fd-to-path code that other shims probably need too. So I include the shared ShimFiles.h first, since _GNU_SOURCE must come before any system header, and call shim_path_of(fd, target, sizeof target) in its place.

The caller now passes the full buffer size and no longer terminates the string. So shim_path_of has to keep one byte for the terminator, NUL-terminate, and return the length without it. It must return a negative value on failure, because the n < 0 test and the later strcmp(target + n - len, suffix) both depend on it; the header needs a look to confirm it does. A test should still show that the ShutDownFolder case fails a frame quickly only for files whose path ends in the configured suffix.